The page-prefetching helper and its test assume the decoded raster is one contiguous QImage, written through its scanlines. The decoders (bitmap rows, run-length bitmaps, JPEG) are moving to a raster kept in strips. The prefetcher has to keep working on that layout, and its test has to follow. The check that matters stays the same: in both row orders, from the top and from the bottom, content written before and while the helper runs must come out intact. That now has to hold across strip boundaries, including a last strip narrower than the others.

The test today builds a 4096 by 4096 Format_RGB32 QImage, which is 64 MiB. It writes the first 256 rows in the decoder's order, going through scanLine. It then constructs Paginas_antecipadas over the image, writes the remaining rows while the helper exists, and afterwards compares every pixel against Amostra(x, y). It runs this for both Ordem values. Each row is a single pointer into the image, so the helper function fills it in place.

With the raster in strips, a row is no longer one contiguous span of memory. It is split across strips, so there is no scanline pointer to fill. I make Escrever_linhas assemble each row in a reusable vector of Largura() pixels and hand it to Escrever_linha(y). That mirrors what the bitmap decoder now does with its one-row buffer. The check reads back through Pixel(x, y) instead of walking constScanLine. The y mapping for De_baixo stays Altura() - 1 - n. The ASSERT on isNull goes, since the new raster has no null state to query. It probably reports allocation failure some other way, which I should confirm.

I pick the size deliberately. A width of 4000 instead of 4096 keeps the picture at 62.5 MiB, which is still large enough for the thread to have real work. It also means, per the strip layout, that the last strip is narrower than the rest. Without that, an off-by-one in the narrow strip's extent would go unnoticed. The first 256 rows remain the ones the thread asks for first in either order. That covers the case where prefetching touches pages that already hold data and must not disturb them. The later rows cover writes racing the helper.

The test should pin down that zero pixels differ, reported separately per order. Elsewhere, the bitmap header loses Linha_do_raster in favour of a row index, and the uncompressed and RLE readers return the new raster type. The JPEG reader decodes a few rows at a time into a small buffer and converts CMYK there instead of over the whole image. Paginas_antecipadas itself presumably needs to accept the new raster. I still need to check how it walks pages across strips.